How the session treats each report is spread over three separate key lists. Whether a report with no values child gets dropped, whether only the newest one is kept when the GUI thread falls behind, and which part is filed under which key for the parsers each live in a different place. Adding or renaming a report means editing all of them and keeping them in step, and a missed list goes wrong without any error. Each report's handling should be stated once and read from there.

Today is_childless_report checks a QStringList of metering, levels, peer_stats and channel_stats. delivery_of compares the key against metering and levels to return kNewestOnly. file_report_parts walks its own table: peerStats and channelStats children are filed under their own names, and the two tunnel reports are filed whole under tunnelStatus. The same key strings repeat across these three, and the same concern is split three ways. I want one record per key, holding has_values_child, is_newest_only, an optional part name and the filed_as key, plus a static report_handling(key) that returns null for any other key. I'll place the table beside the subscriptions in ipc_object_startup.cpp and update the header comment to match. The three functions then just read from it.

Behaviour has to stay the same. Childless applies only to empty messages. A missing child is still skipped so the slot can warn. An empty filed_as means nothing gets cached. Statistics delivery still falls through to the interval check. A test should cover each listed key on all three questions and confirm an unknown key gets none of them.